The WindowZoom test that checks content follows the window unless the zoom is fixed builds its table of cases with a one-off local struct. The struct is declared only to be walked once, and every use in the loop body has to go through the row variable. That makes the assertions noisy and harder to read than they need to be. I'd like the table and loop tidied so the per-case fields read as plain names in the checks. The cases covered, their expected values and what the test asserts should stay exactly the same.

Right now the test declares a local struct, Row, with four fields: a description, an optional fixed zoom, the client size and the expected zoom. A const array of these rows holds five cases, and a range-for walks them. Every use in the body is prefixed with row.: the SCOPED_TRACE, the ZoomMainWindow call, the resize, the size and zoom assertions, the margin computation and the checks on Panel4, Button7's geometry and its font pixel size. The struct exists only to be iterated once, and the prefixes make the centring formula in particular long and awkward to wrap.

I'll replace the struct with a std::tuple of const char*, std::optional<double>, QSize and double, and unpack each element with a structured binding into what, fixed, client and zoom. I could keep the struct and just bind its members. But aggregates bind just as well as tuples, so that alone would leave a named type whose only role is to carry four fields through one loop. With the tuple, the meaning of each position moves into a short comment above the array. That covers what the struct's field names used to say. The cost is that the column meaning now rests on that comment and on order. I'll also add the tuple include so the test doesn't depend on it arriving by chance through Qt or gtest headers.

The initialisers need care. Brace lists for a tuple of this shape should work as they did for the aggregate. std::nullopt and the bare 1.5 both initialise the optional, and the integer literals 2 and 1 convert to double. Inside the loop, fixed is still an optional, so the ternary that picks QPoint() when a zoom is fixed keeps its truthiness test. The margin still halves the leftover width and height after zooming laidOut. Names must not clash with anything in scope. wide, high and laidOut are separate from the new bindings, and zoomed is a helper distinct from zoom.

No other code should need to change for this. The trailing ZoomMainWindow(&form, 2) after the loop is untouched. The test itself is the check. All five traces should still run and every assertion should hold as before. It matters that no expected value shifts during the retyping, especially the fixed-at-1.5 case, where margin must stay zero.